The cross-check test in the MatrixEngine suite, which compares solution counts against two other searches on every map kind, takes more time than it needs to. I want fewer rounds per map kind so the suite runs faster. The three-way split between sparse, dense and corrupted clue sets must stay balanced so that each case is still covered.

Right now the inner loop of CountsAgreeWithTwoOtherSearchesOnEveryMapKind runs 12 rounds for each of the four jigsaw/x combinations. Rounds below 4 draw 22 clues, so they usually have several solutions. Rounds 4 to 7 draw 40 clues, so they usually have one. From round 8 on, the 40-clue draw also gets its given clues set to clues[k] % 9 + 1, which often leaves no solution at all. That is four rounds per band. The `seen[3]` array probably tallies which outcome each round lands in, and the assertions further down probably depend on every band turning up.

To make it cheaper I'm cutting the count to 9 and moving both thresholds together, to round < 3 for the sparse draw and round >= 6 for the corruption step. Each band then keeps three rounds. If I only lowered the loop bound, the corrupted band would shrink to one round, and that is the case most likely to leave `seen` empty for that band. I should check whether anything later in the test assumes 12 rounds or a particular total per bucket.